Two test files each carry their own copy of the same "centre of the brightest columns" scan over a picture row. One is the view-menu test's waterfall peak check, the other is a strip helper. The duplicated logic can drift, and future tests would copy it a third time. One shared implementation is wanted.

Right now `waterfall_peak` in the ViewMenu fixture reads `form.WaterfallBox->picture()` and scores columns 0 through 512 inclusive of row 0 by summing red, green and blue. It finds the highest score, takes the first and last columns that reach it, and returns their midpoint. The `Extras` view helper's `brightest_centre(int y)` does exactly the same on `strip` for an arbitrary row. Keeping two copies is the whole problem.

I'll move the scan into a shared test-support header as `test_support::brightest_centre(image, y)`. Both call sites become one-line delegations: the waterfall check passes row 0, and `Extras` passes its `y`. The scan keeps the 0..512 range and the tie handling as they are, so existing expectations should not move. The behaviour is unchanged, so the current tests of the waterfall peak and the strip centre are what pin it. The include paths and the build target for the new support file still need checking in each test's build.